Reading a file whose encoding is unknown still ignores a byte-order mark. Each caller patches around this in its own way: some drop only a UTF-8 mark, some strip U+FEFF after decoding, and the configuration loader switches code pages when it sees a mark. A UTF-16 file read this way comes out as garbage. Scripts, SQL, configuration and text files should all decode the same way: a leading mark decides the encoding and is dropped, otherwise valid UTF-8, otherwise the ANSI code page.

Today BytesToText honours a byte-order mark only when it gets a real code page. There the mark overrides the page and is skipped. With kNoCodePage it checks only whether the bytes are valid UTF-8 and otherwise uses the ANSI code page. That gap is why the callers work around it. ReadIncludePathFile and ExecFile erase a leading UTF-8 mark before choosing between Utf8ToText and AnsiToText. ReadUnitFile and PlainScriptText decode first and then remove a leading U+FEFF. TCfg::LoadFromFile detects any of the three marks and passes SystemCodePage() only so that the mark branch runs. None of these except the configuration loader can read UTF-16, because UTF-16 bytes are usually not valid UTF-8 and fall through to ANSI.

I want the mark check to come first for every call, whatever the code page. Then kNoCodePage means: a mark, else valid UTF-8, else ANSI. This fixes things in one place instead of extending five copies of the workaround. Every caller can then make the single call BytesToText(bytes, kNoCodePage), and the extra codepage.h includes go away where nothing else needs them. The header comments on kNoCodePage and BytesToText need to state the new order.

The test should pin the whole rule in one table. It keeps the existing cases for UTF-8, GBK-as-ANSI, plain ASCII and empty input. It adds a UTF-8 mark followed by text, a mark with nothing after it giving empty text, and UTF-16 LE and BE input with a mark. It should also check that a mark-like sequence after the start, inside valid UTF-8, stays in the text as U+FEFF, because only a leading mark counts.